The conversion thread finds out which program to run by splitting the whole command line. When the encoder sits in a folder whose path contains both a blank and a quote, the split stops early, and some other file gets started in the encoder's place. The encoder beside the executable should always be the program that runs, with its own arguments, whatever its path contains.

Right now TConsolThread::Execute calls encoder.start(SplitCommandLine(FCmdLine)). The first word of that split becomes the program. A path like <dir>/a"b c/ffmpeg/ffmpeg has no quoting that survives the split, so the split gives <dir>/a as the program and the rest as arguments. I want the thread to keep the encoder path from AppPaths in a new member, FEncoder, initialised from paths.encoder in the constructor. It passes that path with the unsplit command line to EncoderProcess::start(program, commandLine). The platform side then parses only the arguments after the program's part. Another option is to improve the quoting in MakeJobCommand. That fails here, because some paths cannot be written as a program's part at all, so the program has to come from a trusted value and not from the line. The command line still goes into the log unchanged. The benchmark runner that builds argv by hand changes the same way. It uses the encoder path and gets its arguments after the program from the line.

I am also dropping the userLocale() helper here. The run header is formatted without a locale argument now, and locale formatting probably moves behind the platform's localeShortDate and localeTimeOfDay. With that change, the command_line.h and <locale> includes go too. For tests, the argv-passing helper takes the program explicitly. A new case puts the encoder under a folder named a"b c and places a script at <dir>/a. It asserts that SplitCommandLine would pick that script, yet the echo encoder receives -y -i /v/in.avi /v/out.mp4 and the script never runs. The existing case also needs to expect names that start with '-' to arrive prefixed with "./".